Firefox add-on registrations in the machine-wide registry (HKEY_LOCAL_MACHINE) now show up as their own items in the add-on list, separate from the user's profile add-ons. The uninstall run's entries don't carry that distinction yet. A machine-wide item can therefore be mixed up with a profile item of the same id, or removed without a registry backup. Each entry should keep its machine-wide status so these registrations are matched correctly and always backed up first.

This file turns toolbar records into TUninstallOtherEntry values through EntryOf. It finds a record again by CLSID, DisplayName and RelevantFolder, using each record only once. With machine-wide Firefox registrations listed as items, one add-on id can appear as a profile add-on and also as one or more machine registrations. Those items can share id, name and folder, so the current lookup could pick the wrong record. A profile removal would then touch the machine's registration, or the reverse. EntryOf also never records MachineWide, so NeedsRegistryBackup cannot see that it must require a backup.

I'll copy d.MachineWide into the entry's new IsMachineWide field in EntryOf. I'll also add r->MachineWide == entry.IsMachineWide to the match condition, so the lookup needs matching machine-wide status as well. Then a profile entry never resolves to a machine record, and the reverse can't happen either. A test should build a profile add-on and a machine-wide registration with the same id and check that each entry maps back to its own record. It should also check that the machine-wide entry reports that it needs a registry backup.